The settings page tests check only a few whole-page flows, such as defaults and saving alignment. They never check that each control writes to the right model field. A control can be wired to the wrong field, or show a different value from the one it stores, and nothing fails. The animation menu items also cannot be driven from the test at all. I want one check per kind of control: its field changes, and a correcting box shows the corrected text. The browse-then-cancel path and the "Animate" box with no animation kind chosen should also be covered.

The fixture's `act` helper finds a control by name and drives it by type. It clicks buttons, sets the index on a combo box and emits `activated`, and handles line edits. It has no branch for a `QAction`. The animation kinds live in a menu as actions, so a row like "mnuFade" cannot be exercised today. I will add a branch that calls `trigger()` on a `QAction`. I think the lookup already yields a `QObject`, since `qobject_cast` is applied to it, but that needs a quick look. The test file will also need the `QAction`, `QMenu` and `<functional>` includes.

For the new test I want a table of rows: control name, input, a reader that pulls one model field, the expected text, and optionally the expected box text. The readers return different types, such as a shortcut string, a bool from `showBlock`, ints and concatenated strings. So each reader returns a `QVariant` and goes in a `std::function`, and I compare through `toString()`. That keeps every row in one line. It beats a separate test per control, which would mostly repeat setup. The comment should say the correction rules themselves belong to PositionEditorTest. Here I only check wiring: the field is written, and the box shows what was stored. Examples are opacity 101 ending up as 100, taskbar 70 as 35, and the shortcut "Z" showing as "zz".

The background rows are order-dependent on purpose. Browse picks "/pics/sky.png" through the prompter and gives a Picture background. Switching the combo to Colour must keep the picture path. A second Browse that is cancelled, with the prompter answering an empty string, must leave the kind back at Picture and the path unchanged. I queue both prompter answers up front and assert `allAnswersUsed()`, so a control that never asks, or asks twice, is caught. After the rows I also check that the opacity box's selected text is "100". Typing right after a correction should replace the value, not append to it.

The "Animate" checkbox is the awkward case. Released with no animation kind set, it should choose Blink and pop up the animation menu. A menu only becomes visible on a shown window, so the host must be shown before clicking. I clear `model.animation` first, send a real mouse click with `QTest::mouseClick` rather than calling `click()`, and process events in case the popup is posted. Then I check `animation` is "Blink" and the menu `mnuAnimation` is visible. I must hide it again afterwards, or a lingering popup could disturb later tests in the same process.

What the test pins down: each listed control writes its own field, corrected values appear in the box, the picture path survives a kind change and a cancelled browse, triggering the Fade action sets both the kind and `animate`, and the bare Animate click selects Blink and opens the menu. Failure messages should carry the control name, so a broken row is easy to spot.